Several location-window test files each carry their own copy of the same scaffolding: a fixture that builds the sample directory and opens the main window with scripted message boxes and modals, lookup helpers for tree nodes and database rows, and a keyboard-typing helper. The copies have begun to differ, for example in how `Type` sends keys. The setup should live in one place that all these tests share, so that a change to it is made once and every suite uses the same behaviour.

In this search test file, `Type` is defined locally, next to the search test. It clicks one key per character through `QTest::sendKeyEvent` with `Qt::Key_unknown`, and the comment notes that the key simulation spells only ASCII by itself. The file also includes `LocationTree`, `Main`, `ObjectNode`, `MessageBoxRecorder`, `ModalDriver` and `TestDatabase` directly, for a fixture that is probably much the same as the ones in the editing, places and suggest tests. The places test has its own `Type`, which sends raw `QKeyEvent` presses with text, and its own `InDb`. The editing test repeats `Find`, `Node` and `InDb`. I plan to move all of this into one shared `LocationWindowTest` header and base class, and have each suite include it and derive from it.

The duplication will come back if I only delete a single copy, so every copy goes. For this file, that means dropping the local `Type`, the now-unused `QLineEdit` include, and the direct support includes, and pulling them in through the fixture header. I still need to check that the shared `Type` sends the same events the search and suggest tests depend on, most likely the click-per-character form, and that the places test still works with whatever the shared version does. The editing helpers change from `initializer_list` to `std::vector`, and that needs to keep compiling at every call site. The tests themselves should pass unchanged, apart from any assertions that were deliberately trimmed.